Importing a hand-edited spreadsheet workbook sometimes accepts rows it should refuse. A colour count written as "3.0", "abc", 2.5 or left empty is read as some number instead of being rejected. L*, a*, b* cells holding nan, inf, text or huge values also get through, because the integer arithmetic of the check code cannot vouch for them. An empty library row that still holds check codes, or that has colours below its header, is not caught either. Such workbooks should be refused with nothing changed.

Today the import reads the count with cellInt and the check codes with cellUInt, masked to 16 bits. A count of "3.0" or "abc" probably reads as 0. The check is skipped entirely when colors is 0, so a library whose count is edited down to nothing slips through. L*a*b* cells only go through dataCheckCode, and with integer arithmetic an overflowing value can match the check code of 0.00. I want the header to state three helpers. cellCount accepts only an integer, as a number cell or as trimmed text. cellEmpty treats invalid cells and space-only text as empty. labCellsValid requires columns 1–3 to be empty or a finite value inside LabRange. I am not tightening cellInt, because other callers may rely on its lenient reading.

The import then refuses any row whose count does not parse. It validates L*a*b* for each counted colour. It verifies the check codes whenever either code cell is non-empty, even when the count is 0. One case stays open: a number cell holding 3.0 is integral and is accepted. Tests should pin down these cases. Counts of 3.0 as text, abc, 2.5 and empty give a read error. Counts of 0 or 2 with the codes kept, and an empty library that holds codes or a stray colour, give a check error. Lab values of nan, ±inf, 30000000, and values just past the range such as 150.01 for L* give a read error.